The record manager tests do not yet cover several behaviours that callers rely on. The first is owner names: setting one, refusing a second, refusing opens with a wrong or missing name, and allowing read-only opens when the access mode permits it. The second is library initialise, version and stop, including what happens to handles that are still open after a stop. The third is a file damaged before its last record. These behaviours should be pinned down so that later changes cannot quietly break file protection, the library's lifecycle, or the handling of damaged data.

The file-level tests currently end with the auto-increment and null-key case. They exercise creating, opening, inserting and stepping, but nothing checks the owner operation, the library's init/version/stop entry points, or how a file behaves when bytes in the middle are corrupt. These are three separate areas, so I want three focused tests that state what the record manager does today, not one broad test. A companion test elsewhere, for a wait lock held by a child process, fills a similar gap on the locking side.

For owner names I want a small table of cases. Each case takes an access mode, the name given on reopen, the expected open status, and whether an insert should then succeed. Under mode 0 the correct name opens the file for writing, and a wrong or empty name fails with StatusBadOwner. Under mode 1 an empty name still opens the file, but an insert returns StatusAccessDenied. With the right name under mode 1, writes work. In every case a second OpSetOwner on the same file must return StatusOwnerAlreadySet. I pass a length of 9 for the eight-character name so that the terminator is included. I also set the key buffer to the name, because the call takes both. The path is derived only from the access mode, so the three mode-0 cases reuse one file. Create therefore has to replace an existing file along with its owner; I still need to confirm that it does. The last check is that a file with no owner accepts any owner name at open, so that supplying a name never locks out an unprotected file.

The lifecycle test first calls init and expects 0. A second call should return StatusAlreadyInitialised. OpVersion should fill exactly 5 bytes. After stop, a handle that was open before it must report StatusFileNotOpen rather than touch a released file, and init must succeed again afterwards so that later tests still work. One risk is ordering: the first init expects 0. If earlier tests in the same process initialise the library implicitly, this assertion depends on how implicit and explicit initialisation interact. That needs a look before I trust the test in the full run.

The damage test rests on the file growing by one frame at the end for each insert. The test assumes each frame is 12 + 9 + 8 bytes for an 8-byte record. I insert three records, close the file, and flip one byte three bytes before the last frame begins, which lands inside the second record's frame. On reopen, a forward scan should stop at the damage and yield one record.

The key decision is about writes to that damaged file. An insert could truncate at the damage and append there. That would silently discard the intact third frame. I would rather the insert fail with StatusIoError, leaving the file untouched and reads still working. Refusing the write keeps the data a repair tool might still recover, and the test should pin down exactly that.

I patch the file directly with the Win32 calls. The size comes from GetFileAttributesExA, and I write the byte through a plain handle opened with no sharing, so the test does not depend on any record manager code for the corruption. All three tests work inside their own temporary directories, so they do not disturb the other tests.